When a host forks, the child cannot tell whether the library's main loop was halfway through changing its state at the moment of the fork or was simply idle. A plugin instance inherited by a forked child therefore cannot decide whether reading its state there is harmless or could hit a lock whose holder does not exist in the child. The child needs a reliable answer to "was the main loop idle at the fork?"

Today `Run` marks nothing while the main loop sleeps. It takes `loop.lock`, works out how long until the next timer, caps the sleep at a minute and calls `loop.wakeUp.wait_for(guard, sleep)`. The condition variable releases the lock for the duration of that wait. So the sleeping main thread is in the middle of nothing and holds no lock of the loop's, but nobody outside can see that. I'll add a seq_cst atomic `g_mainLoopWaits`. It is set just before `wait_for` and cleared just after, only when `main` is true. I'll expose it through `Private::MainLoopWaits()` and declare that in the private header. I'm using an atomic rather than a field under `loop.lock` because the fork child handler must read it without taking any lock, and touching only atomics keeps that handler async-signal-safe.

Elsewhere, `ForkedChild` combines this with whether the library's own main thread runs at all. That is why `OwnMainThread::state` becomes atomic. `NSMainThreadWasIdleAtFork` then reports the combined answer. One edge case is the short window after waking and before the flag is cleared: the thread already holds the lock again, so it should count as busy, but it briefly still reads as waiting. A spurious wakeup is another case: it leaves the flag false until the next `wait_for`, which errs toward "busy", the cautious side. Tests should fork while the main loop sleeps and expect idle. They should fork while it runs a perform and expect not idle. They should also check that a process that never forked reports idle.